Several source files have lines that run past the project's column limit or have comments and includes that are out of alignment. In the run progress dialog, the pieces-written label and progress-bar updates are over-long. The code should match the project's formatting style so that format checks pass and future changes produce clean, reviewable differences.

In RunProgressDialog::Show, the call that sets the bar value puts a whole ternary on one line, the call that sets the pieces label breaks its ternary only before the colon, and the bar expression in particular runs just past the width used elsewhere. Nothing about the behaviour is wrong. One piece still reads "1 piece written", any other count uses the locale-formatted number, and the bar stays at zero when the total is zero. The only trouble is layout, and the same width problem shows up in the options dialog, the benchmark counter and the source reader, alongside misaligned trailing comments and an include out of order.

I want to rewrap these the way the project's formatter would, breaking the pieces ternary before the question mark and the bar ternary before the colon, lining each colon up under its question mark, rather than adding helpers or temporaries. Changing structure would turn a whitespace-only pass into real edits. No test needs to change. The check is that everything builds as before and that the formatter reports no further differences.